The model commands treat a product's instances as if they were not placed, and they disagree with each other about paths and errors. `model show` omits where an instance sits, prints raw numeric time stamps, and shows no boxes. `model box` on an instance reports the part's unplaced box under the part's name. Queries on a product reach into the part without naming the instance. Each command words a missing-object error differently. I want one path syntax starting at the opened document, placed geometry, readable dates, consistent "no feature … below … in …" messages, uniformly printed file paths, and tests that pin all of this.

Today `model show` opens the file with `CATDocumentServices::OpenDocument` and hands the document to `PrintModelTree`, which prints each document it reaches. Each instance line ends at the referenced file path, and nothing says where the instance sits. Parts and features print their time stamp as a raw integer (1700000000). An instance whose product is not open reads "of a product whose document is not open". `model check` prints every path straight from the reference queue via `ConvertToChar`. The box, dump, children and unique-name queries resolve paths their own way. On a product, `box` accepts an instance name but returns the part's box unplaced, labelled "Room". Other queries run on the building with a path like "Level 1" and land inside the part without saying which instance. Their errors are "no instance …", "no feature at '…'" or "the path must start with an instance".

The underlying cause is that each command opens and walks the model on its own. I want one shared way to open a model and resolve a path from its root, and I'm including its header in the tests. A path then always starts at the opened document's root. On a product the first step is an instance name, and both backslash and forward slash separate steps. A missing step names the step, its parent and the file it was sought in, for example "no feature \"Room.9\" below \"Building\" in Building.CATProduct". When the step is in the root document the file is still named, though a test may match only the start, as in "no feature \"Level 2\" below \"Room\"". I prefer this to patching each command's messages separately, because the same resolution then gives `box` placed coordinates for free. Room.2's box becomes x 5000 .. 10000, and its Wall.2 lands at y 0 .. 200 once rotated.

Paths the tool prints for documents it discovered should go through one display form. Tests compare against that form (via `ShownPath`) rather than the raw host path, since the display form probably differs from what the queue holds. The file the user typed is an edge case: `check` echoes it exactly as given, so its first line still starts with the sample path concatenated by hand. Room.CATPart, found through a reference, uses the shown form, and so does the damaged Room in the faulty folder. Error text that repeats a user-given path, such as the missing output folder for `-o`, keeps the host path as typed.

The `show` expectation pins everything at once. Room.1 has no placement suffix. Room.2 carries "at 10000 4000 0  rotation -1 0 0 / 0 -1 0 / 0 0 1". Time stamps read as dates such as 2023-11-14 22:13:20. The part and "Level 1" carry boxes, and "Level 1" is printed as a body rather than a feature. The test still reopens Room.CATPart afterwards to confirm `show` closed what it opened. An unreachable instance now reads "broken: of a product that cannot be reached".

In the queries test, `dump` with no path moves to the part file, because the building's root is no longer the part. The failing dump and the two `-o` cases go through "Room.1\\…". `children` on the building uses "Room.2/Level 1" to cover the forward slash, and `unique-name` uses "Room.1\\Level 1". The case table's `err` becomes a `std::string` so messages can be built with the folder path.

The sibling test files need matching updates. The part-command and document-fault tests move to the shared runner and `ShownPath`. The publish errors become "no feature … below \"Building\"" and "\"Building\" is no feature of a part". The check and show registrations change as well. Whether the JSON and `--tree` output of `show` also deserve cases here still needs a look.